Backups currently pump the front end's message loop from inside the engine, and every progress callback fires synchronously. The engine should instead run on a worker and deliver events to the front end, coalescing them so only the latest of each kind is guaranteed to arrive. The large-file block pipeline test needs to reflect this.

The test counts every OnNextBlock call and expects exactly 32 + 19. That only holds while storeFile invokes OnNextBlock synchronously after each block and calls letMessagesRun. I'm moving event delivery through notify with a kind, so block events get posted, and a newer NextBlock event may replace one that has not yet been delivered. An exact count would then depend on scheduling and become flaky, so it is the wrong thing to assert.

The thing that stays guaranteed is that the latest event of a kind arrives. So the test should record the last name, done and total it sees. After the backup, the last event should be for src/big.txt, with done and total both equal to 1 << 20. That checks the coalescing contract, not the delivery count. The restore half of the test stays as it is.

Other tests that assumed synchronous delivery, such as the percent sequence and the nested-loop counter in the Backup tests, probably need the same relaxation.